When a message box over the main window closes while the window manager is briefly stopped, the program is meant to give the keyboard back to the field the operator left. Only the Enter close is tested today; a click on the box's button or on its close box is not. Also, if the manager catches up by handing the keyboard to another of our windows, such as an open margin dialog, the program must take it back. But if the operator chose that window with Alt+Tab right after the close, it must not. Both need to be pinned down.

Today this file has one test for a box over the main window, and it sits in the `ManagerStopped` fixture. That fixture carries a `StoppedCase` parameter it does not need here. The test stops the manager before pressing Enter on the box and checks that the next digit lands in "Pedido" ("txtarquivo"). It checks the digit again after the manager resumes. A mouse close and a close-box close go down different paths: the manager lets the click through, or it sends a close request. Neither is covered, though the hand-back should treat them the same.

The hand-back itself is also changing. Before, the `OtherOfOurs` state fell straight through to `ask()`. Now, while Qt's focus window is still null or the owner, it waits. It ends if a key was pressed since the close, and it does not ask again while the focus and active windows match what it last asked about. So I need tests for both branches. In one, the manager hands the keyboard to the margin dialog unprompted and the program must ask again. In the other, the operator turned there with Alt+Tab and the program must leave it alone.

I first split the fixtures. The teardown that resumes the manager moves into a plain base, `ManagerResumed`, and `ManagerStopped` becomes that base plus the parameter. The new fixtures can then reuse the teardown without the unrelated parameter. For the mouse cases, the manager has to stop at the exact moment it has done its part. Stopping before the click would keep the click from getting through. So I use a small event filter that calls `pauseWindowManager` once, on the first matching event: a mouse press on the button, or a Close on the box. It returns false so the event still goes on. It records whether the stop succeeded, and the helper asserts that, so a case where the stop never happened fails instead of passing quietly.

The closing logic goes into a helper, `closeTheBox`, on a shared fixture. It takes an optional callback, hooked to `buttonClicked`, that runs after the box has given up the keyboard and before it leaves the screen. An ASSERT inside a helper only returns from the helper, so each caller checks `HasFatalFailure`. The Enter test then becomes parameterized over the three ways of closing.

For the margin dialog, the fixture opens it and waits until it is active. It then reactivates the main window, types into "Pedido", and records every focus-window change as main, margin, box or none. To imitate the manager activating the margin dialog between the program's request and the box going away, the callback calls `activateWindow` on the margin. The first test expects the main window active with focus on "txtarquivo" and the typed digit appended. It also expects "margin" in the history, so that a run where the misstep never happened cannot pass. The recorded history goes into the failure messages.

The second test sends alt down, Tab down, alt up, Tab up through xdotool while the manager is stopped. Alt is let go while Tab is held, so the manager, which took Tab, also gets the release. Then the manager resumes. The test expects the margin dialog to become active and stay active for 1500 ms. After input settles, it expects `QApplication::activeWindow()` to still be the margin dialog. This is what the key-press check in the hand-back has to protect: a deliberate turn to another of our windows is not undone.